Tests that pre-answer a modal dialog cannot tell whether the answer was ever used. If the code under test opens no dialog, or opens more dialogs than were answered, the test can pass quietly or hang. Queued and consumed modal answers should be trackable so such mismatches get caught.

Right now AnswerNextModal posts a zero-delay single-shot timer on qApp. When the timer fires, it passes QApplication::activeModalWidget() to the answer callback, expecting to run inside the modal's own event loop. Nothing records that an answer was queued or that it ran. If no modal ever appears, the callback fires in the outer loop, probably with a null widget, and nobody notices. If a modal appears with no answer pending, its loop blocks. I want this helper to report both events to the modal guard support. Doing it here, not in each test, covers every caller at once.

The run notice goes before the answer itself. That way the answer counts as consumed even if the callback opens a further modal or fails. A test should check that the queued and run counts match after a normal answered dialog, and that an answer queued with no dialog shows up as outstanding. The guard's own checking logic and the menu tests that use this helper still need a look.